The download queue list is supposed to sit on top of the screen behind it and let that screen show through. Around and below its rows, the list should add no background of its own. The current setup is meant to do that, but the look is fragile. It relies on a transparency style on the scroll area and its children, and that is not a dependable way to keep the screen visible while rows and bubbles repaint. The list should reliably show the screen behind it, and a test should guard this.

Right now DownloadQueueView makes the scroll area transparent with a style sheet on m_scroll: "QScrollArea, QScrollArea > QWidget > QWidget { background: transparent; }". A style sheet routes painting through the style-sheet style. I suspect that style paints an explicit clear background under the rows every time the bubbles trigger a repaint, instead of leaving the pixels alone. The screen behind the list then probably gets cleared rather than shown. My plan is to drop that style sheet and instead call setAutoFillBackground(false) on the scroll area's viewport and on m_listContent, after setWidget, so the list widget is already in place. The scroll bar keeps its own style sheet because it is styled separately. The frame shape stays NoFrame, so the scroll area draws no border.

The test needs a parent that paints its own colour in paintEvent rather than setting a palette colour. A palette colour could be inherited by a child that fills its background, so the check would pass even when the list paints. I'll put a DownloadQueueView on that parent, add one completed item, settle, and grab the parent. Then I'll sample three spots: near the viewport's bottom, just below the row at the left edge, and near the viewport's top. The test should first assert there is more than 20 pixels of space under the row, so the sample points really fall in empty list area and not on the row.